If another program (a sync tool, an editor, a second copy of the app) changes the diary's file while it is open here, nothing notices. The next save silently overwrites those outside changes. The user should be told, in the status bar, that the file changed elsewhere. Before any save, they should be able to reload it, overwrite it, or cancel, and reloading must not lose their own unsaved work.

Today FileCommands reads and writes the diary with no memory of what the file looked like. WriteDiary saves the page entry and calls WriteDiaryFile unconditionally, so any outside edit made since the last read is lost. I'll keep a FileStamp member, taken from SafeFile's StampFile, which records the canonical path, size, modification time and a SHA-1 hash. In ReadDiary the stamp is taken before the read, so a change made during the read still shows up later. WriteDiary re-stamps after a successful write. ResetToEmptyDiary clears the stamp. ChangedSince compares size and time first and hashes only when those differ, so a touch without a content change is not reported.

MayOverwriteFile gates WriteDiary. It returns true when the stamp isn't for the current path (for example after Save As) or nothing changed. Otherwise it asks Yes (reload), No (overwrite) or Cancel. Reload goes through ReloadChangedFile, which first stores the page's input, then writes the backup, then writes a timestamped "kept" copy beside the file, falling back to the backup folder. KeptCopyPath tries numbered names below 100. The header also needs the ShowFileNote callback and NoteChangedFile, which the main window runs on activation. Tests should cover: no prompt after our own save, a prompt after an outside edit, no prompt for a same-content touch, and the kept copy existing after a reload.